When sealing a folder fails partway through replacing SHA256SUMS and SHA256SUMS.sig, the tool always says "the folder was left as it was". That is not always true. Putting the old files back can itself fail, and any such failure is ignored. The message is also printed before the old files are put back. The error should tell the truth: say the folder is unchanged only when it really is, and otherwise say where the old files were kept, so the user can recover them by hand.

Today `SealedFiles::Replace` runs in three passes. It writes every non-empty payload to a `.new` file, moves each existing target aside to `.old`, then moves each `.new` into place. It records progress in `m_movedAside` and `m_movedIn`. On any failure it only sets `fault` through the static `Failed` helper and returns false. The rollback sits in the destructor, which calls `Restore()` when `m_done` is still false. `Restore` deletes whatever was moved in and moves each `.old` back, ignoring the return values of both `DeleteFileA` and `MoveFileExA`. `Seal` then appends "; the folder was left as it was" to whatever fault came back.

That gives two problems. First, `return Fail(EXIT_FAILED, ...)` is evaluated while `files` is still alive, so the message is printed before the destructor has restored anything. Second, the claim is unconditional, even though a failed rename back from `.old` leaves the folder without its original list or signature. A rename failure is the very kind of error that caused the rollback in the first place, so it is quite likely here. The user is told everything is fine while their files sit under a suffixed `.old` name.

I want the rollback to happen at the moment of failure, inside `Replace`, and the fault text to say how it went. So I'll replace `Failed` with an `Undo` that takes the same `fault` and `what` arguments. It puts the old files back, tracks whether every delete and rename succeeded, and appends either "; the folder was left as it was" or a note that the old files are kept as `*<suffix>.old`. Then `Seal` passes `fault` through unchanged. I could keep the destructor rollback and have it stash a status for the caller to read afterwards. But that keeps the ordering problem and puts the policy in a place that cannot report anything. Doing it eagerly lets me drop `m_done` and the `Restore` call from the destructor altogether. The destructor still deletes leftover `.new` files, which is what it should keep doing.

Some edge cases need care. If deleting a moved-in file fails, the rename of `.old` back to that path will also fail, because `MoveFileExA` is called with no replace flag. Both failures are counted, and the message points at `.old`, which is where the original data still is. If the failure happens while writing `.new` files, nothing has been moved yet, so `Undo` reports the folder as untouched, which is true. A signature that is empty is never written or moved in, but an existing `.sig` is still moved aside and must come back on failure. `Undo` handles that through `m_movedAside`. On success the `.old` files are deleted as before.

`Seal` must stop adding its own suffix, or the text would say the same thing twice. Any other caller of `Replace` probably needs the same check, and I still need to look for them. The comment on `Replace` should say that `fault` now also describes what became of the folder.

Tests should pin down three cases. In the first, a move-in fails and the originals are restored: the message ends with "the folder was left as it was" and the original bytes are back in place. In the second, the restore rename is made to fail, for example by locking the path: the message names the `.old` suffix and those files exist. In the third, a write of a `.new` file fails: nothing in the folder changes and no `.new` files remain after the object is destroyed.